Adding a mesh without welding copies every vertex twice: once into a scratch array, then again into the kept points. Each vertex should be written once, straight where it stays. A mesh that fails must still leave no points, polygons or box growth behind.

Today `AddMesh` places every vertex into `m_placed` and checks it there. It grows the box through `AddBox`, which throws `range_error` when the scaled box is not finite. Only afterwards does it copy each point either into `m_welder` or into `m_plain`. For the unwelded case that second pass is pure copying. My plan is to let unwelded points go straight into `m_plain`, remembering the count beforehand so a non-finite vertex can cut back to it with `SetCount`. `m_placed` then serves only welded meshes, and its comment should say so.

That plan breaks the old throwing `AddBox`. If it throws after points already sit in `m_plain`, they stay there. So `AddBox` should return false and change nothing when the box is not finite, and `AddMesh` then takes the points back before raising the error. Faces with a missing vertex need the same rollback of polygons, which the polygon-appending code handles.

Tests should pin down three things. First, a mesh with a non-finite vertex leaves `m_plain` at its earlier count. Second, a mesh with a non-finite box does the same and also leaves the box unchanged. Third, a bad face adds no polygons, checked with welding both on and off.